The game's tests have grown overlapping. Several suites check the same behaviour in slightly different ways: saving and restoring, what a recording holds, and the flight of a shot. This makes the suite slower and harder to maintain, because a single behaviour change forces edits in several places. I want the tests trimmed so that each behaviour is pinned down in one place. One check must survive the trimming: after a restore, every occupied cell shows a sprite and every empty cell shows none. It should be checked in the harder case, a save taken while a shot is still in flight.

The replay suite already plays whole games, saves them partway and restores them. In the whole-game test, the game is recorded up to a point where something has been scored and one shot is left in flight. The game is then rebuilt with MakeGame(type, true), and the test checks that the recording was cut back to the saved size. After that it records the rest and compares steps. What it never checks is that the rebuilt board's view matches its cells. The session suite checked exactly that, but only at ready states after each of six fixed shots. That loop duplicates what the replay test does with far more shots and both game types, and the restore with a shot in flight is the harder case.

So I move the sprite check here. It goes right after the restore and the file-size assertion, and before Record continues the game. For every index below kCellCount, the view's Sprite(i) must be non-null exactly when the field's IsEmpty(i) is false, and the index goes into the failure message. Placing it before Record matters. I want the board as the restore builds it, not as later play repairs it. The session suite's per-shot save/restore loop then has no reason to stay, and the other files drop similar duplicates.

While here, I tidy Record. The early exit that fires the last shot and returns can become a single return of the Fire call, with a note that the shot is left in flight. This works as long as Record stays void and Fire's result is void too, which I should confirm. It also keeps the rule visible: that shot is deliberately not pushed onto log.shots. The comment above Record only needs rewrapping. In GameLog, timedPushes moves after end. I must check that no aggregate initialisation anywhere relies on the member order.

In the short-file test, the SCOPED_TRACE on bytes only labels failures, so I fold the byte count into the message of the one expectation that matters: no end must be reported, because playback must not start again. The Shots() expectation loses that label, which I accept. The test also ends with a separate probe: a 40-byte file written with a different header, after which GameSavedTime should report PlayerStopped. It is a different scenario from the first-board shortfall the test is named for, so I drop it. Before I do, I still need a look at whether another test covers a short arcade file stopping the player; if none does, that behaviour loses its pin.

What the tests must pin down stays the same. The whole-game replay test must show three things: the shot in flight is cut from the recording, the restored board has sprites exactly where cells are occupied, and the continued game matches the recorded one step by step. For each of the file sizes in the short-file loop (-1 meaning no file, 0, and 152 bytes), playback must neither loop nor count any shots.